The checker does not know whether a motion is a rapid (G0, RAPID) or a feed cut, so every finding looks the same. I want each motion's rapid or feed nature carried into the check, so that findings can report it and later be weighted by it.

Today PoseCheck::Add and VectorCheck::Add take only a line and a pose or vector. Whatever the reader knows about G0 versus cutting motion is dropped at that boundary. VectorCheck also keeps its motions in kept_ and replays them in Finish. So the motion type has to survive in the Kept struct until the tracker sees it, and not only be passed on at Add time.

I give both Add methods a MotionType parameter that defaults to Feed. Existing callers and tests then keep compiling and behave as before. Kept gains a type field. PoseCheck hands its type straight to the tracker, and VectorCheck passes it to the chooser as well. The tracker and chooser accept the type but do not use it yet. Callers that parse rapids still need a look to pass Rapid. A test should check that a rapid motion given to VectorCheck comes back with motionType Rapid on its findings once the tracker records it, and that the default stays Feed.